The review windows (the review list window, Frame Error and Double Check) have no way to be closed. Each should get a small "x" that closes it. Closing the review list should hide the whole bad-status panel, while the other two close on their own. Separately, deleting a single sheet after a multiple-delete session leaves the multiple-delete state behind, and that needs fixing.

The review windows now each get an "x" that hides the window and then fires a Closed callback. The form has to hook those callbacks up in BuildReviewControls. When Daftarjelek closes, the whole PanelBadStatusx panel should go, so its callback hides that panel. When boxError or Double1 closes, only that window disappears, and the panel's layout should follow, so their callbacks call UpdateReviewPanel. I probably need to check that UpdateReviewPanel keeps the panel up while something inside it is still shown.

Second, d1Click forces katalog1 into single selection but undoes nothing else from multiple-delete mode. DeleteMultiple1 stays enabled, and ClickAutoReeXtract1 never gets back its SavedAutoReExtract value. I'll only do that restore when the mode actually changes, so a plain single delete doesn't overwrite the auto-re-extract check with a stale saved value. A test should pin down two things. First, after a multi-delete, d1Click disables DeleteMultiple1 and restores the checkbox. Second, clicking the Daftarjelek "x" hides PanelBadStatusx.